The DatabaseHelper tests check the Java and Kotlin generators in separate, uneven tests. The Kotlin save test skips checks the Java one makes: the empty-list warning, the cancelled first dialog, two saves over a longer existing file, and the version kept in memory only. The class-text checks are written twice in two styles. The two languages should be held to the same checks in one place, so a gap in one cannot hide. Checks that only repeat others, here and in a few neighbouring suites, should go, so the suites stay lean.

Today `ClassTexts` builds three Java cases by hand with `Tool` and `t.add(...)`, each with its own `sameText` call. `KotlinClassTexts` runs the same three designs through a table of structs and reads expected files from `kotlin/sqlite_tool/`. `SavePress` walks the Java path in full: no columns gives "Listede hiç hücre yok..." and no dialog. Then `chooseVersion(0)` and a cancelled save, the dialog title, filter and proposed name, then two saves to one path over a 5000-byte file, and finally `writeLog` is still empty. `KotlinSavePress` saves once and checks only the helper file name, the dialog, the file text and the last message. The Kotlin writer never has to show that it truncates a longer file or that it keeps the version out of storage.

The fix is to make the language a parameter of the cases, not a second test. `ClassTexts` gets a single table with a `Language` field, the full data path per row, and six rows, three per language. The columns shared by both languages (`id`, `ad`, `tel`, `no` and the unique `ad`) become named constants. The quoted-name rows still differ: Kotlin also has to escape `$`, so its database and column names carry a dollar sign and the Java ones do not. The loop builds `Tool t(c.version, c.language)` and asserts each `add` succeeds, as the Kotlin test already did.

For `SavePress` I loop over a tuple of language, filter text, file name and expected data file. Each pass runs the whole Java sequence against a fresh `Tool("2", language)`. Both languages are proposed the same dialog title. The filter and `proposedName + "." + suffix` come from the tuple. Both must leave exactly three messages and an empty `writeLog`. I could have kept two tests and copied the missing Java checks into the Kotlin one. A loop keeps them from drifting apart again, and `SCOPED_TRACE(name)` says which language failed. One thing to confirm: with stored version "2", `tool.version()` is expected to be `1u`, as it was for the default `Tool` before, so the index should match.

The unlisted-version case used to ride along at the end of the Java class-text test. It checked `versionText() + state.version == "7"`, which would also pass if the "7" sat in the wrong place. It moves to the end of `SavePress` with the two halves checked apart: `versionText()` is empty and `state.version` is "7". It needs one column added first. Without it, save would stop at the empty-list warning instead of reaching the dialog. The save should come back `Cancelled`, probably because no save path is queued, and leave `state.version` empty. Because that tool is no longer named or given a class, the Java "7" class text is now covered only by the table row.

In `SqliteChecksTheTable` the rows for column names "order" and "a-b" only confirm that SQLite reports a syntax error. "Kisi Listesi" already covers that path, so I drop the two. The rows that test our own messages, the table-name mismatch and "tek bir komut bekleniyordu", stay.

The neighbouring suites get the same trimming. The form-view ribbon test keys dialogs by element id and checks that exactly one message was shown. The tab-host wizard leaves the bad-count inputs to the menu designer's test, whose rule it shares. A test should fix each language's expected file, filter and name, the truncating double save, and the split version checks.